When the equations option is on, the window shows the nodal system, its solution and the power balance, but nothing about how the elimination reached that solution. When the solve fails, no system or steps are kept, so nothing can be shown. Users want to follow the elimination step by step after a successful solve. After a failed solve they want the system as assembled and the steps that ran before it stopped, so they can see where and why it broke down. Recording the steps should happen only when the calculation is asked to keep them.

Today the calculation reads the circuit, and then `Solved` assembles the nodal system, calls `Solve(system)` and turns the potentials into branch results. It returns an optional `SolvedCircuit`. When the capacity is exceeded it tells the host and returns nothing. A `SolveFailure` also yields nothing, and so does an unprintable result. `CalculateCircuit` maps an empty result to `RunOutcome::SolveFailed` and carries nothing else. The elimination runs on a private working copy inside the solver, so any trace of the steps is gone once `Solve` returns. A failed solve in particular leaves nothing behind: not the system and not the stopping pivot.

The solver now takes an optional observer. It is told after each pivot is used and again when the solve stops. An elimination recorder from the steps module can sit in that slot. In this file I want the recorder to exist only when `inputs.keepSteps` asks for it. An ordinary run should not copy a matrix per pivot for nothing, so I pass a null pointer when no recorder is wanted. The function needs to return two things: the solved circuit, or, on a stop, the circuit kind, the system as assembled and the steps recorded up to the stop. Widening the return into a `Solution` struct with two optionals is simpler than a variant with three cases. Capacity exceeded, no solution without steps, and unprintable results all remain the plain empty case. I rename the function `SolveCircuit` since it no longer returns only a solved circuit.

I considered putting the steps only into `SolvedCircuit` and having the window re-run the solve on failure. That would duplicate the solve path and need the system kept anyway. Recording once, in the path that already runs, is cleaner. The stopped state has to capture `circuit.kind` and the system before the circuit is moved. On failure the circuit is not moved, so copying both into `StoppedSolve` is fine.

There are a few edge cases. An unprintable result after a successful solve gives no stopped solve, even with steps kept, because the solve did not stop. A capacity failure never creates a recorder. `SolvedCircuit` gains an optional `steps` member, which I leave empty unless recording. `Calculation` gains `stoppedSolve`, so every return in `CalculateCircuit` needs the extra member. Read failures and successful runs pass nothing for it, and `SolveFailed` passes the stopped solve, which is empty when steps were not kept. The printing side needs to take the steps as well: `PrintNodalSystem` for the solved case and a separate printer for a stopped one. The equations view needs to show either kind and pick which step matrices to print for larger systems.

Tests should pin down the following. With `keepSteps` off, both step fields stay empty and outcomes match today's. With it on, a solvable circuit has steps for each pivot and no stopped solve. A singular circuit gives `SolveFailed` with a `stoppedSolve` carrying the right kind and system, and with steps ending at the failing pivot. A capacity-exceeded circuit gives no stopped solve either way.